The main window tests carry their own private copy of the shell test set-up. That copy resets the in-memory backend, clears resources, makes a per-test temporary directory and moves into it, overrides the module file name, and shuts the player down afterwards. The file also has its own placement-checking helper. Other shell tests already share equivalent set-up and a placement check, so the copies can drift apart. I want these tests to use the shared pieces, with no change to what they check. I also want the shell sources and tests laid out to match the project's formatter.

The main window tests define `MainWindowTest` as a full fixture. `SetUp` calls `memory::reset()` and `clearResources()`, builds a temporary directory named from the random seed and the test name, switches `current_path` into it and overrides the module file name to "/opt/zorbe/Quiz.exe". `TearDown` calls `shutDownPlayer` if `player.state` is set, then undoes the module name override, the directory change and the temporary directory in reverse, and resets the backend again. The fixture also wraps `memory::placementOf` in a `placement` member. A free function, `expectPlacement`, checks left, top, width and height with a label. The question pane tests already call `expectPlace(memory::placementOf(...), ...)` with the same argument order, so a shared checker probably exists and this file has simply not moved onto it.

The problem is duplication, not a bug. Every shell test needs the same sandbox: a clean backend, an isolated working directory and a fixed module path. Keeping a separate copy here means a fix made to the shared set-up would not reach the main window tests. I will point the file at the common shell fixture header and make `MainWindowTest` an alias of the shared fixture. That keeps every `TEST_F` name unchanged, so test filters and reports stay the same. I could keep a thin subclass, but there is nothing left for it to add. Dropping the local `placement` wrapper and calling `memory::placementOf` directly matches how the question pane tests read.

Before switching, I need to confirm that the shared fixture does everything the local one did. It must reset the memory backend on both sides of the test, clear resources, and give a fresh working directory it removes afterwards. It must set the same "/opt/zorbe/Quiz.exe" module name and clear it in teardown. It must expose a `player` member and shut the player down only when `state` is non-null, because `ARefusedWindowClassIsToldAndNothingIsBuilt` leaves the player unstarted. The directory prefix probably differs in the shared version, but no test here reads it. The `<filesystem>`, `<fstream>` and gtest includes must now come in through the shared header, or the wheel and shutdown tests that use them will stop compiling.

The rest is formatting. The main window source splits `currentQuiz` onto several lines and wraps the footer `createControl` call differently. It moves the `default:` case onto one line and breaks the French error string in `startPlayer` into one piece per line. In the header pane and layout tests, single-line case labels and wrapped calls are reflowed. None of this changes behaviour. The string pieces still join into "Erreur dans la cr\xE9ation de la fen\xEAtre principale". The footer still starts at 720, `client.bottom - 16`, with size 140×15 at creation. The test expecting the exact message text confirms the joined string is unchanged.

For edge cases, the minimised-size check must still see the question pane at 5, 50, 789×432 after a `sizeMinimized` event. The start-up test must still see the frame centred at 175, 212 with size 930×600 on a 1280×1024 desktop. The footer must sit at `w - 145`, `h - 16`, 150×15 after start-up layout. Each check keeps its label, such as "question pane", "header pane", "footer" and "after minimising", so a failure still says which control is wrong.

No new test is needed. The existing main window tests, unchanged in what they assert, are the check. They should all pass on the shared fixture, and the shutdown and refused-class tests should show that teardown handles both a started and an unstarted player. Running the whole suite also confirms that the reformatted sources behave as before.